When no soundfont is installed, background music fails entirely with the "no soundfont" error. This happens even when a rendering of that piece made earlier is still sitting in the cache. Such a rendering needs no synthesiser. It should play, and no error message should appear. If no rendering exists, the current error should stay. The point is that removing or losing a soundfont should not silence music that is already rendered.

Today Open returns NoSoundFont as soon as FirstThatExists(soundFonts_) finds no font. It never reads the file or looks in the cache. The cached rendering is keyed by the font as well as the piece, so without a font RenderedPieceFor cannot find it. I am putting a second, font-independent piece key into the rendering header, which means raising kRenderingVersion. AnyRenderingOf can then find any rendering of those MIDI bytes. So Open reads the MIDI bytes first. If no font exists, it tries AnyRenderingOf and falls back to the old error only when that finds nothing. Opening a rendering will now happen on both paths, so I am moving it into OpenRendering. That function reports failure without touching music_ or source_, which lets the caller fall through to live play or the error.

The device now keeps a reference to the SdlSystem so Open can hold the mixer awake while it works. OpenLive takes the bytes, and the device keeps them in liveMidi_ as long as the synthesiser plays them. The background rendering copies them from there. Tests should pin down three cases with no soundfont: an intact earlier rendering plays, a damaged or missing rendering still yields NoSoundFont, and renderings made under the old version are not picked up.